When replacing a file's contents fails at the final rename, the user only gets a plain error code unless the failure happened on the fallback rename. If another program holds the file open and won't let it be replaced, that is the likely cause and the user should be told so, however the rename was refused. The temporary file should also be named from the name the caller asked for, not one rebuilt from the opened file.

Today ReplaceWithText sends a failed rename to RenameFailure only on the fallback path. That path closes the handle and retries with RenameRule::kReplace. When the first attempt fails and no retry happens, the code returns FailureFromError straight away. That skips the RenameFailure check, which probes the file on ERROR_ACCESS_DENIED to find a program holding it. It also returns before the final opened.handle.Reset(), although the header promises the handle is closed on return. I will move the error check below that reset and route every rename failure through RenameFailure. Its comment should then speak of a refused rename in general rather than a failed classic one. Callers keep seeing a FileFailure either way, and only the classification improves.

The temporary name is currently rebuilt by narrowing opened.name with NarrowName. Both callers, UpdateFile and WriteWholeFileThroughTemporary, already hold the narrow name they asked for. So I will pass it in as a new parameter and change the declaration and both call sites. This avoids depending on the wide-to-narrow conversion, which probably does not round-trip for every name. A test should make the rename fail while another handle denies delete sharing, on a path that does not retry. It should check that the failure is the in-use problem rather than a bare access-denied code, and that the file's handle is closed afterwards.